Calls to library_code_notify in the core containers, the filesystem helpers and the XML writer pass bare integers for severity and subsystem: 1, 4, 64 and 256 for severity, and 100 and 105 for subsystem. A reader can't tell what "4, 100" means without looking up the notification code, and a typo in a number would compile without complaint. The notify calls should use the library's named severity and subsystem values, so each call says what it reports and where. Every notice should still report at the same level and under the same subsystem as it does today.

Right now every diagnostic in krel_void_pointer_map goes through library_code_notify with literal numbers. The file-local constexpr subsystem is set to 100. The failed initial table allocation in the constructor passes 1. Everything else passes 4: a null key in add(), a duplicate key, the "table full?" cases in add(), remove(), move_insert() and compact_after_remove(). The sibling krel_void_pointer_container does the same. The filesystem helpers pass 4 and 100 inline, and krel_http_fork passes 256. The XML writer uses subsystem 105 and severities 4, 64 and 1. None of these numbers explain themselves.

The problem is readability and drift, not behaviour. I plan to swap each literal for the named constant that means the same thing. Subsystem 100 becomes krel_subsystem_core and 105 becomes krel_subsystem_xml. Severity 1 becomes krel_notice_hardfail, 4 becomes krel_notice_sanity, 64 becomes krel_notice_perr and 256 becomes krel_notice_info. In this file I keep the local constexpr subsystem and only change its initializer, so the call sites stay short. In the filesystem helpers the subsystem was written inline, so there I use the named constant directly. I could add a per-file wrapper that fixes the subsystem, but it would spread one more idiom across the files. Plain substitution keeps each call easy to compare with its old form.

The key condition is that each name has exactly the value of the literal it replaces. Otherwise a notice could quietly move to another level or subsystem and be filtered differently. I still need to check where these constants are declared, and that this file picks up that declaration through its includes, since it uses them at namespace scope. The message strings, the return values and the cleanup all stay as they are. That includes the delete[] of entry.key after the failed move_insert and the early return when the constructor's allocation fails. I am only converting the notify calls in the files I know about. Any other callers still passing raw numbers would need the same treatment, and I should search for them.

For tests, a capture hook on library_code_notify should check several triggers. A null key passed to add() should report krel_notice_sanity with krel_subsystem_core. A duplicate add() should do the same, and its message should still contain the key. For the XML writer, closing the wrong tag should report krel_notice_perr with krel_subsystem_xml. A compile-time check that each constant equals the old number would pin down the equivalence directly.